While text recognition works on a large picture, the window still stutters. Making the grey copy in bands on four threads of our own was supposed to keep the conversion out of Qt's shared GUI thread pool, but those threads take the cores the pool's paint threads want, so paints stall about as badly as before. The line detector also converts large pictures to RGB888 straight through Qt, which puts that work back on the shared pool. Large conversions should leave painting alone, and the grey result must stay pixel for pixel what a whole-picture conversion gives.

Today `toGray` returns `grayOf(image)` directly when the picture has at most `kInlinePixels` pixels or its format is not `bandable`. Otherwise it cuts the picture into bands of `rows` scanlines. Each band is a `QImage` wrapping the source scanlines and carrying the source colour space, small enough that Qt converts it on the calling thread. The bands are spread round-robin over `kBandThreads` (four): three `std::async` tasks and the caller. Each converted band's rows are copied into a preallocated Grayscale8 image. Splitting into bands does keep Qt's pool out of the work. The four threads, though, compete for the same cores the pool's paint work needs, so the window is held up just the same.

My fix keeps the bands and drops the fan-out. The bands run one after another on the calling thread. `recognizeByLines` already calls `toGray` from its own `std::async` task, so the work is still off the GUI thread, only now it is one thread and not four. A thread-count knob or lower thread priorities would be tempting, but neither is portable or predictable, and a single worker is the plain fix. I'll update that comment to say "a thread" and the test's comment to drop "on several threads".

The second need is the detector's `image.convertToFormat(QImage::Format_RGB888)` in `scaledInput`, which on a large picture goes to Qt's pool. I'll pull the band loop into a helper that takes a target format and a converter function. `toGray` passes `grayOf`, which ignores the format. A new public `convertedInBands` passes a plain `convertToFormat`. The detector then calls that through `platform/Grayscale.h`, and the header will need the declaration.

Generalising brings some edge cases. For grey, a row's bytes are just `width`. For RGB888 they are `3*width`, and `bytesPerLine` is padded to 4 bytes, so I'll copy the smaller of the output's and the converted band's `bytesPerLine`. Both images have the same width and format, so that equals the padded row length. I'll also set the output's colour space from the source, as each band gets it. Whether a grey output keeps an RGB colour space sensibly deserves a check against what `grayOf` produces. The null-allocation return and the `std::max(1, ...)` guard on `rows` for very wide pictures stay as they are. So does the last band's `std::min` height, which covers heights that no band count divides. The small-picture and unbandable paths go straight to `convert`.

The existing test that banded grey matches the whole picture's grey across formats, colour spaces, transparency and odd heights should still pass unchanged. I'd add the same check for `convertedInBands` to RGB888: the result should match `convertToFormat` pixel for pixel on a picture above the inline threshold, with a width whose row needs padding.